The skin's arrow pictures, window states and device pictures are always drawn at one pixel per logical pixel. On high-DPI screens they look blurry or soft. They should render sharply at whole-number scale factors, while keeping the same logical layout and key colour.

Today upThumb creates its QImage at geometry::ThumbFlat in device pixels. arrowPictures rotates those 1x thumbs for the four directions, enabled and disabled. The other renderers have the same limit: paintState, the device pictures and the text renderer all paint at a fixed 1x resolution. A scaled window gets upsampled bitmaps as a result. My fix is to pass an integer scale down to these renderers. The image is allocated at size * scale and given a device pixel ratio of scale. The painter then keeps working in logical coordinates, so the knob drawing code and its two-pixel margin stay as they are. I prefer this to multiplying every coordinate by hand.

The margin now covers 2 * scale device pixels. The outermost rows and columns still show the key colour. rotated() still needs a look to confirm that the device pixel ratio survives the rotation. Every caller has to pass a scale: the review writer uses 1, and the skin host probably uses the screen's factor. A test should check that the size is ThumbFlat times the scale (with width and height swapped for left and right), and that the corner pixels match arrowKeyColour at scale 2.